Source formatting across the project doesn't match the agreed clang-format style. Comments are misaligned, wrapped declarations break before the column limit is reached, and constructor initializers share a line. Reformat everything to the configured style without changing behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the comment after `OpenGuideDetail = 1` has two spaces before it. Its neighbour `OpenInAppBrowser` uses one space after the comma. The declaration of `getPushExtendInfoWithId` wraps `VKAPIClient::Failure failure` onto a second line even though it fits on the first within the wider column limit the formatter now uses. Other files show the same pattern. `VKAPIClient` signatures wrap early, includes are out of sorted order, and constructor initializer lists sit on one line instead of breaking before each comma. The cause is probably that the code was formatted by hand or under older settings, not a logic problem.

I'm running the formatter over the whole tree rather than patching spots by hand, so the output stays reproducible. The changes should be whitespace and include order only. Parameter names, default arguments like `context = nullptr`, and the enum values must not change. No test needs new assertions, but the existing build and tests should pass unchanged. A format check in CI would pin the style down.